When the interface is German, some texts still appear in the wrong language. A table configuration loaded from a file keeps the column titles it was saved with, even when those are only the default headings of the other language. The time zone name in the status area follows the system locale rather than the chosen interface language. Both should follow the selected interface language, and any title the user typed should be kept as it is.

In this file, LoadTableConfigurationClick copies file.Record straight into s.Period.TableConfig. A configuration saved under English therefore shows English default headings in a German session, and the reverse happens too. The other places that take in a table config are the main form's ApplyConfiguration, the table document's file image loader, the set-up dialog's Load, and SetLanguage. All of these need the same treatment, so I'll call the shared TitlesFollowLanguage helper from core/quantity_headings.h with LanguageEnglish != 0 right after the copy. I won't translate titles locally. Only titles that match a default heading should be swapped. A user's own title, such as "Abstand (AE)", must survive. That matching belongs in the one helper, not in each caller.

ZoneName calls displayName with only the current time, which means the system locale decides the language. I'll build a QLocale from LanguageEnglish, English or German, and pass it with QTimeZone::LongName. That way the zone name switches with the rest of the interface. Tests should pin down three things. First, default titles that go through the encoded record flip to the other language and flip back to equal the stored record, while a typed title stays. Second, a German session shows no English words outside the exemptions the test helper allows. Third, the zone name follows the language.